The lazy lookups of optional system routines, such as AlphaBlend and GradientFill, depend on the compiler's guard for function-local statics. That guard is probably not dependable on every platform and build we target. The first call can come from any thread, so each lookup should run exactly once without that guard.

Today PlatformRoutines builds a const Routines from an immediately invoked lambda. The lambda loads msimg32.dll through LoadSystemLibrary and resolves AlphaBlend and GradientFill into a local copy. The only thing that serialises a concurrent first call is the compiler's magic-static guard. The same pattern sits in several places: the GDI+ and OleAcc loaders, the shell API, the UpdateLayeredWindow probes and the common-controls check. I want all of them on one explicit Windows once-primitive, a static INIT_ONCE driven through a shared RunOnce helper. std::call_once would probably lean on the same runtime support, so I avoid it here.

Here the Routines object becomes a plain static that the callback fills in place. The callback returns true even when a proc is missing, because callers already handle null members. It is worth checking that Routines' members start null before the callback runs. A test should race several first calls and confirm they all see the same pointers, and that a missing export leaves its member null without failing the others.